When a large entry is compressed in pieces, a piece that lies far into the entry can still get the call filter, provided its end stays within 32 bits of the entry's start. But the decoder maps call addresses one to one only for positions below 2 GB, so such pieces may not round-trip. Pieces reaching 2 GB into an entry should be left unfiltered. This needs a unit test that builds its input from the machine-code-like test generator, which today is private to the round-trip test file.

Today `FilterChooser::choose` rejects data of 0x7FFFFFFF bytes or more, and rejects an offset that would push the end past 0xFFFFFFFF. It does not limit the end position to 2^31. `LzEntryEncoder::next_piece` uses the same 32-bit bound. Because the call filter's decoder maps addresses one to one only while positions stay below 2^31, a piece sitting between 2 GB and 4 GB into the entry can be filtered and then decoded wrongly. I'll make the chooser refuse anything where `uint64_t{offset} + size` reaches 0x7FFFFFFF; using 64 bits avoids overflow in the sum. I'll tighten the encoder's check to match and update the header comment.

To pin this down, a filter test should take about 1 MB of code-like data and check two pieces inside the limit, at 0x100000 and 0x5FF00000. Their blocks should start at or after the offset, and re-applying `x86_forward` at the entry positions should reproduce the piece. A third piece at 0x7FF80000 should come back with no blocks and unchanged bytes. That test needs `calls_and_bodies`, so I'll move it out of this round-trip file into the shared test support library and declare it in its header. The round-trip tests here then use it from there.